When two journals start in the same second, whether in one program or in two programs launched together, they can end up writing their readings into the same CSV file. Each one only checks whether a name is free, and neither file exists yet when the other checks. Each run should get a file of its own. Its readings must stay complete and separate from the other run's. The name must not change once readings are going in. A run that never records a reading should not leave an empty file in the folder.

Today the constructor picks the path with ChooseFilePath. It walks sequence numbers from 1 and takes the first name for which QFileInfo::exists is false, or gives up at 1000 and returns that name even if it exists. The file itself is only opened later, by the writer thread in EnsureOpen through m_file.Open(m_path). Between the check and the open there is a window. A second journal of the same second, in this process or another, sees the same free name, and both write into one file. The cap also means the 1000th name can be shared outright.

Checking harder cannot close that window, because the name has to be claimed and not merely observed. So I'll create the file exclusively in the constructor, before the writer thread starts, so no lock is needed there. If JournalFile::Create reports the name as taken, I move on to the next sequence, up to kMaxSequence. Any other failure stops the loop and records m_file.Error() in m_lastError. After a successful create I sync the folder so the new name is durable. JournalFile probably needs that exclusive create with a "taken" out-parameter, and that still needs a look. If the folder cannot take the file at start-up, m_created stays false and EnsureOpen claims a name later, so the path can change after construction. That makes m_path a value written by the writer thread, so I'll write it under m_lock and make FilePath lock to read it. The header comment has to say so.

Creating at construction means a run that never writes leaves an empty file. In the destructor, after the writer joins, I'll unlink the file only if this journal created it, it is still open, its size is 0, and it was not already unlinked. That way I never remove someone else's file or one with readings in it.

Tests should pin down several things. Two journals built in one process before either appends get different paths, and the second path ends in "-2.csv". Each file holds exactly its own three readings, grouped by their Upper value. An idle journal leaves the folder with only those two files. The same race should also run across two child processes that open their journals, report ready, and only then write.